The dialog text-fit check and the report text-fit check each build a fixed-width table of offenders, and each does it with its own padding helper, header string and line joining. The two helpers also behave differently: the dialog one pads to the width with no space guaranteed, so a dialog name or language that fills its column runs straight into the next one. The report one always leaves a space. I want one shared way to lay out these tables, so both reports stay readable and consistent and a new table needs only its column names and widths.

Right now the dialog file has `Padded(text, width)` returning `text.leftJustified(width)`. `DescribeMisfit` and `MisfitTable::Table` both chain six hand-written calls with widths 34, 20, 7, 12, 10, 10, then the quoted text. The report file has its own `Padded` that returns `leftJustified(width - 1)` plus a space, and `ReportMisfitTable` repeats the same header-plus-lines assembly. Because `leftJustified` without truncation returns long strings unchanged, the dialog variant can glue a 34-character dialog name to its language. The widths also appear twice per table, once for the header and once for the rows, so they can drift apart.

I'll add a small `ColumnTable` under tests/support. It takes a list of name/width pairs, with width 0 marking the last, unpadded column. It offers `Add`, `Empty`, `Count`, `Table` and a single-row `Line`. Both `MisfitTable` and `ReportMisfitTable` then hold a `ColumnTable` instead of a `QStringList`, and their `Empty`, `Count` and `Table` forward to it inline in the headers. Each header gains the include and a constructor that sets the columns. On the dialog side, `MisfitColumns()` and `MisfitCells()` keep the column list and the cell formatting in one place. That way `DescribeMisfit`, which callers still use for a single line, and the table can't disagree. I prefer this to making one of the two `Padded` helpers public and sharing it. That would still leave every caller repeating widths and header text.

The padding rule has to be settled once, in the shared code. I want a cell that meets or exceeds its width to still be separated from the next column, as the report version does now. The last column must not be padded. Whether `Table()` on an empty table still yields a header line followed by a newline, as both old versions did, is worth keeping so existing output and assertions don't shift. I need to check what callers do with it.

A test for `ColumnTable` should pin down the header text, padding of short cells to the exact width, separation of an over-long cell, the unpadded final column, and `Empty`/`Count`. It should also check that `Line` matches a row of `Table`.